In the journal's entry window, the debit and credit account fields accept any code. A group account, or a code that is not in the chart at all, is taken without a word, and its amount then sits in no account's balance. Such a field should refuse a group. For a code the chart lacks, it should offer to create the account through the screen's NEWACC$ option when one is set, and otherwise refuse the code. Separately, an unbalanced entry can still be left unnoticed: Esc from the header or closing the window skips the question, and pressing Enter at the question leaves the entry.

`JournalAction` only guards the moment an entry is left. `MayLeave` computes the difference between debits and credits. If the difference is nonzero and the buffer has lines, it asks with `AskYes`, building the question from `Message(kMsgUnbalanced)` and replacing `%s` by hand. The trigger is narrow. It covers Ctrl+End, a new document, and Esc only when the state is `kStateEditing`. Esc from the header while the lines are being edited is not covered, and neither is `kActCloseForm`. The question also defaults to yes, so a reflexive Enter discards the imbalance. I will widen `leaving` to include Esc when `editing` and the window being closed. I will switch to `AskYesDefaultNo` so that Enter and Esc keep the entry open, and build the text with `CatalogueMessage`.

Nothing checks the accounts themselves. The debit and credit columns are plain text fields. `AccountInChart` in the balance code now tells me whether a code is postable, a group (found in the chart but shorter than `CodeLength()`), or missing. The natural place to check is the moment the field is left. That is the point where the user can still correct the value. At save time they would have to hunt for the bad line.

So I add `AccountAccepted`. I hook it for `kActNextField`, `kActRowDown`, `kActRowUp` and `kActEndForm`, and only while editing. It runs before the F2 fill and before the leave check, so Ctrl+End on a bad account stops at the account and never reaches the balance question. The function acts only if the current screen field belongs to `columns.debit` or `columns.credit`. An empty code passes, because blank is legitimate on one side. A missing form window also passes. The typed text is read with `FormFieldText` and trimmed.

If the code is refused, I select the field's text with the new `FormSelectCurrentText`, so typing replaces the bad value. A group gets a warning that names the required code length. For a missing code, I offer creation only when the screen defines a NEWACC$ task and the code has the full length. Offering to create a short code would only make a group. If the user agrees, I assign `NEWACC$` by evaluating an expression, run the task line, and show any error. Then I ask the chart again rather than trusting the task's status. Only a now-postable code is accepted. Every other path ends in the unknown-account warning and returns false, which keeps the user in the field.

The field check does not cover codes that reach the journal another way. Registration from a document writes journal lines from task parameters. That path gets its own check after each inserted line, reusing the same messages, so the two refusals read alike. The catalogue probably needs `kMsgGroupAccount`, `kMsgUnknownAccount` and `kMsgCreateAccount` alongside `kMsgUnbalanced`. That needs confirming. The form change that keeps the control's whole value rather than the width-cut one also matters here. Otherwise a long account code could be read back truncated and misjudged.

Tests should pin down the following:
- A group code is refused with the field's text selected.
- A missing code is refused when NEWACC$ is blank, and when the code is shorter than `CodeLength()`.
- A created account is accepted once the task has added it.
- A declined creation still warns.
- An empty account field passes.
- Esc from the header and closing the window both ask about an unbalanced entry.
- Enter at that question keeps the entry open.
- A balanced entry leaves without any question.